When Keep Computer Awake is switched on but no power manager on the desktop will actually hold the inhibitor, the switch looks on and nothing tells the user it has no effect. Settings should show a note saying so, and clear it once an inhibitor does hold.

Today the StatusStore constructor sets up the source, reads the login-item state and the history-sync default, and leaves the keep-awake dependency to be driven only by setKeepAwake. Whether the request was ever held is never heard back, so m_keepAwakeActivity only says the switch is on. I want the store to subscribe once, in the constructor, to the keep-awake dependency's settled callback. It passes a token and whether the inhibitor held, and from those the store keeps a keepAwakeUnavailable flag with a change signal. The settings view model turns that flag into a translated note. The callback captures a QPointer because the dependency may outlive the store. It ignores any answer whose token no longer matches m_keepAwakeActivity, since a late reply for an activity already switched off tells nothing about this desktop. It also signals only when the value really changes.

I have not checked whether turning the switch off should clear the flag directly. For now the flag only changes on a settled answer that matches the current token. SettingsViewModel must forward keepAwakeUnavailableChanged through its gate. Tests should check three things: the note is empty before any answer, it appears after settle(false), and it clears after turning the switch on again and getting settle(true).